The start-up code still pulls every header from a single catch-all `core` folder, even though the project now sorts its sources into separate areas: data, domain, security, system and widgets. It should build against that new layout. The secret box that protects the remembered login should keep its key beside the installation's settings file. That way an installation, or a test pointed elsewhere through `QUELVARA_CONFIG`, uses its own key. Teardown should stay correct, with the windows going before the data modules they show, and be easier to read than the current hand-written sequence.

Right now the program's start-up file includes everything from `core/`, and `core/` is being split up. The data module and the installation settings go to `data/`. Locale and clock go to `domain/`, the secret box to `security/`, and the forms, login, remembered login, single-instance guard and start-up steps to `system/`. The dialog service and the dialog module go to `widgets/`. So each include has to be repointed. I keep them alphabetical by path, so the new grouping is visible at a glance. The start-up test already includes from the new folders. The build files probably need the same moves, and I still need to check them.

The `SecretBox` in `Parts` is default-constructed today, so it decides on its own where its key lives. Everything else about the installation hangs off the settings file, whose location can be overridden with `QUELVARA_CONFIG`. The key belongs in that folder too. Then a test or a second installation pointed at another config gets its own key and does not share a global one. `InstallationSettings` already knows the settings path, so I construct the box in place from a path it derives, rather than having `Program::start` compute one. Building it in the member initializer also means the box exists before `remembered` is built from it. When the variable is set, the key follows it. When it is not, the key sits in the default config folder.

The destructor resets `windows`, `principal`, `login`, `dialogos` and `dados` by hand, inside an `if (m_parts)` guard. That order is exactly the reverse of the declaration order in `Parts`, so plain member destruction already gives it. It also handles `remembered` and `secrets`, which the manual list skips. They go in order: `remembered` before the `secrets` it holds a reference to, and both before `dialogos` and `dados`. I make the destructor `= default`, still defined out of line in this file where `Parts` is complete, so the `unique_ptr<Parts>` can delete it. A comment says the declaration order is what carries the rule, so nobody reorders the members casually. The guard is not needed: destroying a null `unique_ptr` does nothing. The constructor and one long `make_unique` line only get rewrapped.

A test should pin down that the key is created in the folder of the settings file named by `QUELVARA_CONFIG`. It should also check that a login remembered under one config can be read back under the same config. Another check should build and tear down the parts so that teardown runs cleanly with windows destroyed first. The existing start-up test should keep passing against the new include paths.